Importing a CSV file into a journal reaches directly into the document's record array and sets its changed flag by hand. Nothing tells the open views that rows arrived, and the document's bookkeeping, such as whether the records are still in date order, is skipped. An import should go through the document the way adding or inserting a record does. Views should see one coherent change: new rows at the end, then sorted into date order. The journal should still be marked changed and the records should be unchanged.

Today AddImportedRecords moves the planned records onto the end of doc.m_arRecords with move iterators, calls SortByDate, and sets m_bChanged itself. That bypasses everything CKT2Doc does in InsertRecord and its siblings: observer notifications, SetChanged, Touch, and upkeep of m_bSorted. The rest of the code is moving to accessors such as Records() and IsChanged(), so this raw access is the outlier.

I don't want to call InsertRecord or AddRecord once per row. That would send one notification per record, and AddRecord chooses positions itself, which fights the explicit sort afterwards. Instead I'll give CKT2Doc an AppendRecords that takes the vector, announces a single inserted range from the old size to the new last index, and moves the records in. It also keeps m_bSorted honest by checking InOrderAt over the new positions, then marks the document changed and touched. An empty vector returns early so no empty range is announced. In the import I'll wrap the append and SortByDate in a JournalBatch, so views see one change and not an insert followed by a reorder. The existing empty-import early return stays.

I'm also removing the local kPoundsPerKilogram in favour of the shared units header. CalculateCalories now takes the metric flag and last weight rather than the whole doc, so I need to update that call. Tests should pin the record contents after import against the golden dump, IsChanged() afterwards, and that planning alone leaves Records() untouched. Call sites elsewhere that read m_arRecords switch to Records().